Class registration is stringly typed today. Each class is registered under a hand-typed name and a hand-typed parent name, and it gets no check that the parent really is a base, that the class overrides ClassName, or that the string matches the class. The property descriptions are also spread through the behaviour files. I want registration driven by the types, with those mistakes caught at compile time, and each class's published properties kept together in one place.

This file holds the registry. It seeds the registry with TPersistent and TComponent under the literal strings "TPersistent" and "TComponent", and it also defines TComponent::DescribeProperties, which publishes only Tag. Other classes register through RegisterComponentClass with two strings. Nothing ties those strings to the actual C++ base, so a typo or a wrong parent only shows up at run time, or not at all. With the typed registration keyed on each class's StaticClassName, the seed entries here should use TPersistent::StaticClassName and TComponent::StaticClassName, so that the names the typed form looks up by are exactly the names seeded.

The header now points each DescribeProperties to a <Class>Properties.cpp beside the class. So TComponent's description moves out of the registry, the same way TFont's, TMenuItem's and TSetupSupporter's move out of their behaviour files. Its body has to stay identical, with Tag defaulting to 0 and Name still excluded. The other registrants, such as the menu registration whose function is dropped here, still need to be moved onto the typed form. A test should check that TComponent is registered with its Tag property, that a derived class inherits it without getting it twice, and that lookups by the StaticClassName names succeed.